When a report template names fields that the rows don't have and no variable defines, it quietly prints runs of "!" in their place. Users should be told which fields those are before running. The command-line runner should print a warning, and the stored-report path should ask whether to run at all.

Today a template like ".DETAIL" with "@INV_NUM:3" run against rows that have only ID compiles fine. Each unknown reference just prints a run of "!" as wide as its width, so a report meant for other rows gives silent garbage. The compiler already knows at Prepare time which references resolved to nothing. I'll have the compiled report collect those names, each once and in template order. I'll expose them through a virtual on the report interface that returns an empty list by default, so other report kinds need nothing new. The main program then writes one warning after Prepare. The stored-report runner asks the user first and throws EAbort on No.

For the command-line test, the template should mix a case-insensitive duplicate ("@INV_NUM" and "@inv_num") to show the names are reported once. It should also include "@X" before its "#X := ID" assignment. I expect X to print "!" and be listed too, because the assignment comes after the reference in the detail section. The expected warning is "INV_NUM, X". The rows should still print "1 !!! !! !" and "2 !!! !! !", confirming that output is otherwise unchanged and the exit code stays 0.